The pause style setting is stored by name, but nothing turns it into actual pause lengths. The pace guide should pause for commas, clauses, sentence ends and paragraph breaks in proportion to the chosen style. It should also scale measured voice pauses, and the settings screen should be able to list the styles with readable titles.

Right now the header declares only the PauseStyle enum (subtle, natural, generous) plus conversion to and from its stored raw name, with unknown names reading as natural. So the style can be saved and loaded, but it has no effect on timing. To give it meaning, I want one place that maps a style and a kind of punctuation break to seconds. I'm adding an ordered PauseKind (none, comma, clause, sentence, paragraph, shortest first) so callers classifying the gap between words share a vocabulary. The integer values let kinds be compared. I'm adding voiceScale for stretching measured pauses, and allCases/title for a picker.

The numbers belong in the implementation file, which needs the matching definitions. Probably `none` should give zero seconds for every style. Tests should check that for each style the seconds never decrease from comma to paragraph, that generous is at least natural and natural at least subtle for each kind, and that allCases round-trips through rawValue/fromRawValue.